Drawing text through the C interface is slower and less forgiving than it should be. For every character it gathers the glyph rectangles, composes a bitmap row by row from the atlas, and only then repacks it into the 32-byte picture the callback takes. A small device with a compact font pays that cost on every glyph. What I want is a path that goes straight from a character's glyph numbers to its 32-byte picture. I also want the composer's font reads to stay inside the image whatever rectangle or glyph number they are given, with a blank or empty result instead of a bad read.

Today the C draw callback receives a TGlyphRects. It calls ComposeCell to fill a TCellBitmap, and WritePicture then splits each 16-bit row into two bytes. ComposeCell depends on FindGlyphRows, which only knows whole-cell rectangles. For a compact font it turns the rectangle's position back into a glyph index with shifts. The walk has just turned that index into a position, so the work happens twice. FontRowBits and ComposeCell also never say what happens when a width or rectangle is out of range. The `runeplate_font_init` function takes no size, so nothing checks that the buffer matches the layout.

My plan is to compose from the glyph cell that ForEachGlyphCell hands out, not from rectangles. I will add ComposePicture, which writes the 32-byte picture directly and returns the width: 8 for ASCII, 16 otherwise, and 0 with a blank picture when the cell has no glyphs. For a compact font it ORs the jamo's 32 stored bytes. For an atlas it reads each glyph's rectangle. ComposeGlyphCell wraps it as a TCellBitmap for C++ callers. I prefer this to tuning FindGlyphRows, because the glyph number is already in hand and the atlas position only exists to be read.

For edge cases, a glyph the font does not keep must add nothing, not fail. That covers an ASCII control in the compact form and a glyph number out of range. A blank glyph in flash can be read like a real one, so the row loop stays free of tests. For ComposeCell, a FitsCell check decides what happens: a first rectangle outside the image or larger than 16 x 16 gives a 0 x 0 picture, and a later rectangle that does not fit adds nothing. FontRowBits returns 0 for a bad width or a row part outside the image. The header comments need to say all this.

Other changes follow. TDrawCell has to switch to ForEachGlyphCellUtf8 and ComposePicture. `runeplate_font_init` needs to take the buffer size and return error codes. The draw entry points should reject null or bad arguments. The C layout constants need static_asserts so they match the composer's orders and sizes. Tests should check that ComposePicture matches ComposeCell for every character in all three layouts. They should also cover an empty cell, controls in a compact font, out-of-range glyph numbers, and rectangles that lie off the image.